The bird's start position and its nose-sink constant are each written out in several places: the game's start action, the shell, the timedemo script and a renderer test. Their values can drift apart, and a later edit in one place would go unnoticed in the others. Each should have a single definition that everyone uses, with the behaviour of flying and of starting a game unchanged.

Right now StartGame in Bird sets the eye from startEyeX/Y/Z, looks at the origin and then calls Reset. The start action elsewhere does the same steps by hand with its own startX, startY and startHeight, and the test helper also sets the eye and centre itself. Fly keeps its own noseSinkAtRest (0.3926990816975) and noseSinkPerSpeed (pi/8), which are the same number spelled two ways. The timedemo keeps a rounded copy, 0.3926991f, and uses it to cancel the sink. So the timedemo's pitch maths only matches the bird's by coincidence of digits.

I'm moving noseSinkAtRest into the Bird class as pi / 8.0 and using it for both terms in Fly, since the formula (pi/8)(1 − speed/maxSpeed) only needs the one value. The timedemo then reads Bird::noseSinkAtRest. I'm also splitting the positioning out of StartGame into PlaceAtStart, because the test builder wants to place the bird without running Reset. The start action calls StartGame directly. A test should check that the pitch the timedemo asks for still holds the nose as before, and that a started bird sits at (5000, 5000, 1500) looking at the origin.